The store and platform tests each define their own open-mode constants. In several places the same read-write, deny-none mode goes by different names, such as kShared, and other files also carry private reader and deny-write variants. Because of this, a reader cannot tell at a glance what sharing a test opens with, and the duplicates can drift apart. I want every test to use one shared set of named open modes whose names spell out both access and sharing, with no change in test behaviour.

In the transaction tests, every open of a locked store file passes kShared. That constant is defined in the locked-store fixture header as read-write access with Share::kDenyNone. ChangeBoth opens "one.zph" and "two.zph" with it. The failed-journal test opens the second file with it through a FaultInjection platform. The crashing child in the single-file-commit test opens with it too. The name says "shared" but does not say the file is writable, and other test files define their own kShared, kReader and kDenyWrite for the same purpose.

I'm removing the fixture's kShared and replacing it with the platform-level named mode for read-write, deny-none. That means the fixture's default arguments for OpenLocked and OpenLockedOrFail change, and so does every explicit use in this file. I could keep kShared as an alias for the new mode, but that leaves two names for one mode, which is the thing I'm trying to get rid of. Spelling out the mode at each call site is wordier. It is also unambiguous, and the reader-writer lock tests need the deny-write variant next to it in any case. The longer names push several calls past the line limit, so I'll rewrap them, including the crashing child's early return 2.

The mode has to mean exactly what it did before: read-write access with deny-none sharing. If it does, the commit, rollback and crash-replay behaviour these tests check stays the same. No new test is needed. The existing transaction, lock and workload suites should build against the shared constants and pass unchanged. I still need to look for any other leftover uses of the removed local constants.